Test setup in the suite fails silently. When the built template database is missing, because the template_db target was not made, TempEnv and installDataFile carry on without it. The tests then fail later with confusing errors, or pass without testing what they should. Hand-written test files have the same weakness: many helpers ignore a failed open or a short write. Setup failures should fail the test right away, with a message naming the path.

At present TempEnv's constructor and installDataFile call QFile::copy(builtTemplate(), …) and throw the result away. Only DataFile checks that the template exists, and it does that before copying. The copy itself goes unchecked, so a copy that fails for another reason, such as a missing folder or a file already at the target, gets through. I want one helper beside builtTemplate that copies the template and calls ADD_FAILURE naming both paths when the copy fails. Both call sites in the support code should use it. DataFile's existence check then becomes redundant and can go. I use ADD_FAILURE and not ASSERT because these are void helpers that are also called from constructors, where a fatal assertion only returns from the helper anyway. A non-fatal failure that still marks the test is the honest choice.

The same reasoning applies to writing files. Several test files each define their own writeFile or write by hand. Some ignore the open result, some don't compare the byte count, and some skip making the folder. I am adding one shared writeFile to the support header and source. It makes the parent folder, truncates, and fails the test on a bad open or a short write. Then I remove the local copies and switch the inline writers, such as the settings writer, the startup test, DataFile::write and the drop test, over to it. The support source now needs gtest and QFileInfo included.